How long a parked numbered call waits at a time for the calls before it is fixed at 20 seconds and cannot be set. Operators need to configure it as a server setting in seconds, keeping the 20-second default and never going below one second.

Today SessionEnvironment holds sequencerWait as a plain duration initialised to 20000 milliseconds. RealEnvironment never touches it, so production always uses that value, and tests simply assign their own durations. The other environment entries, such as engineTimeout and minKeepAlivePeriod, are functions that read configuration. I want sequencerWait to follow that pattern: it becomes a function, and RealEnvironment points it at a new reader of Server/SequencerWait. The reader clamps the value to at least 1 with std::max, defaults to kSequencerWait (20) and converts seconds to milliseconds. Every parked call asks for this value, so I cache it in a function-local static and read the config only once. That means a change to the setting takes effect only after a restart, which is acceptable.

The config key, its declaration and the default constant have to be added. The fuzz setup and the session test fixture currently assign durations and must switch to lambdas. Whatever calls sequencerWait inside Session probably needs a look so it invokes the function. A test should check that a zero or negative setting gives one second and that an unset key gives 20 seconds.